Today adjust and import accept only one input, or else exactly two files that must be a DynaML station file and its measurement file. Users want to read several survey files together, such as GPS vectors with a separate control file, and adjust or import them in one run without merging them by hand first.

AdjustOptions keeps one `input` and one `secondInput`. That second slot exists only for the other half of a DynaML pair, and prepareInput and makeRequest each append it when it is not empty. The pairing check accepts two inputs only when they are a DynaML station file and its measurement file, so a GPS vector file plus a gama XML control file is rejected. I am replacing `secondInput` with a vector, `moreInputs`, so any number of survey files can follow `input`. Both callers then just append the whole vector. I keep `input` as its own field because the default output name comes from it ("-adjusted.dat" beside it).

The rules move into checkInputPairing. A project must be read alone. No file may be given twice. There can be at most one DynaML station file and at most one measurement file, and a measurement file needs a station file. The import short form now takes the last file as the data set and everything before it as inputs. It still refuses to overwrite a last file that holds survey data. The merging of several surveys probably belongs in a separate survey-merge step. Tests should cover:
- vectors plus control adjusted together
- a duplicate path
- a project mixed with other inputs
- two station files
- a lone measurement file
- import with three files and no -o